The automatic wall sections skip too many walls. Each wall is cut across the middle of its shorter face. When that cut makes no section, the wall is dropped without a word. This happens when another wall joins the face at that point, or when the joined face shows as broken lines. The drawing set then lacks sections with no sign of why. I want the automatic cut to try other points along the face when the middle fails. A wall that still gets no section should be reported with the reason. The run should then not count as fully drawn.

Today MakeAutoSections cuts one section across the middle of each wall of the wall plan, or of the first slab plan if there is no wall plan. It does this through SectionLineAcrossWall at ratio 0.5 of the shorter face line. The cut helper demands exactly two face lines and throws otherwise, so the wall is skipped quietly. A face broken where another wall joins it shows as several collinear pieces and fails that count. A middle that lands on a joint also makes no useful section. So the cause is twofold: the face model is too strict, and a single fixed ratio is tried.

My plan is to treat collinear pieces as one face and let the cut fail when it meets a face at a joint. If the middle fails, MakeAutoSections tries ratios 0.5 ± k·0.05 for k = 1 to 9, taking the lower one first. It keeps the first ratio that makes a section. I would rather try this fixed set of ratios than search for a joint-free gap geometrically, because the result stays predictable and easy to report. For each section made, I record the ratio in a map keyed by Section pointer. AutoSectionRatio returns it, or −1 for a section MakeAutoSections did not make. A wall no ratio serves goes into m_autoSectionMisses with the reason the middle gave, since that reason is the most telling one. The header comment on SectionLineAcrossWall must say that a broken face counts as one face and that meeting a face at a joint throws.

DrawAll has to clear both records when a caller supplies its own section maker. Otherwise stale ratios and misses would leak into the report. The report names a moved cut's ratio, warns about each missed wall, and counts misses as not all drawn, but only for automatic sections. Tests should check that the miss holds the wall and the "not two" reason, that exactly three sections are made, and that a moved cut reports its ratio.